In open geometry at large chi, two things go wrong. For beta below 1/2 and chi above about 700, r overflows to infinity, and the turning index that the kernel plans from becomes NaN instead of zero. Separately, where cot is close to one, the reported err can fall below the actual error for multipoles under the turning index. The err value should be a true bound on |phi − Phi_true| in every regime, and a planning quantity should never be NaN.

make_phi_point sets p.turn to r times sqrt(max(0, beta² + K/4)). In open geometry below beta = 1/2 the root clamps to exactly zero. Once chi passes roughly 700, r is infinite, so the product is 0·∞ = NaN. That NaN then reaches the plan. There, a check like m_limit < 0.0 is false for NaN, so the NaN would fall through to the cast. I will compute the root first and set turn to 0 whenever it is zero, because r is irrelevant when nothing oscillates. In plan I will write the test as !(m_limit >= 0.0) so that any stray NaN still lands on m = 0.

The second problem is the error model. sensitivity(p, n) amplifies only in open geometry outside the tiny case. The comment above it describes only the growth above beta. Below the turning index the two solutions rotate about each other by the same small |z_j − 1| per step, so a rounded coefficient moves the phase by 1/sqrt(2|z_j − 1|) units, just as it moves the rate above. The upward and Miller error terms count the min(l, m) or m steps below the turn at 4 units each. Those terms should go through sensitivity as well, and I will update the comment to cover both sides.

A test should make the cot-near-one regimes meet err_ratio ≤ 1 before they skip the peak and slope tolerances. Another test should check that turn is finite (zero) for K < 0, beta < 1/2, chi > 700.